Several source files have drifted from the project's formatting style. Long calls are broken in inconsistent places, short statements that fit are still split, and case labels share lines with their bodies. The sources should match the formatter's output again, so diffs stay clean and formatting checks pass. Behaviour must not change.

In RebuildExamplesMenu, the overflow entry chains Append on examplesMenu_ and then calls Enable(false) on the result. The whole chain is wrapped so that the wxString::Format arguments hang under the opening parenthesis of wxString::Format, which is not how the formatter lays out a chained member call that is too long. I am re-laying it out the way the formatter does: the object on its own line, then each arrow call indented on its own line. The overflow text, the count files.size() minus kExampleItems, the ExamplesDir() argument and the disabled state all stay the same.

The same pass touches the other files. It joins lines that now fit, splits lines that exceed the column limit, and moves case bodies onto their own lines. I avoid making any hand edits beyond what the formatter produces. No new test is needed. The existing GUI tests should still pass unchanged, which confirms that nothing changed in behaviour.